The camera panel's overlay draws its motion and mask cell layers over the whole view every frame, even when only a few cells, or none, show anything. On software GL (llvmpipe) that fill costs real CPU per camera. Drawing should cover only the part of the view that actually holds marked cells, and be skipped when none are marked.

Today DrawCells and DrawMaskPicture texture a quad across the full panel, whatever the cell values. I want a pure helper in the overlay code that scans the cells of the grid in use and gives the pixel rectangle framing the non-zero ones, or false when there are none or the array is null. The panel then sets a GL scissor from that rectangle, with the y flipped because GL counts from the bottom, and returns early when there is nothing to draw. I also have to disable the scissor at the end of both draw paths so it does not leak into later drawing. I prefer a scissor to shrinking the quad, because the quad's sampling offsets are tuned so that each pixel lands in the right cell.

The helper must clamp the grid to DVR_GRID_COLUMNS by DVR_GRID_ROWS. It indexes with the full column stride and maps cell edges with 64-bit width * c / gw, matching the existing layout. The test covers the empty and null cases and a cell in the last column, so x1 equals the width. It also covers a smaller grid, where cells past the grid in use are ignored and the rectangle rescales.